The session detail table fills each cell's text into a fixed 32-byte scratch buffer, and other report code makes similar guesses about buffer size. Nothing ties those numbers to what the text writers can actually produce. If a writer's output ever grows, a cell could overrun its buffer without anyone noticing. Buffer sizes should follow from the writers' real maximum output. Byte-count callers should also say plainly whether they want the unit letter, not pass a bare true or false.

Right now SessionRow declares `char scratch[32]`, and the comment on CellText repeats "room for 32 bytes". CellText writes one of several things into that buffer: a clock text, a byte count from ByteCountText, integer digits, or the status letters. The format header now publishes the bound for each writer as kClockTextSize, kByteCountTextSize and kIntegerDigitsSize. So I will size the buffer as the constexpr std::max over those bounds and std::size(kStatusLetters), give that value a name, and use the same name in CellText's comment and in SessionRow. I could derive the number once and hard-code it, but that would drift the next time a writer changes. A constexpr max recomputes itself. The initializer-list form of std::max is constexpr, and that needs <algorithm>.

ByteCountText now takes a ByteUnit instead of a bool, so the byte_count lambda passes ByteUnit::kWith. Any other callers across the project that still pass a bool need updating too. The link table and the traffic table appear to be handled already, but I should grep for the rest. A test should render rows whose cells carry the widest inputs: the most negative byte count, large clock parts, and every status letter. It should check that the text comes out whole and that the row matches the text produced before.